The C++ sources in this project do not follow one layout. Some function bodies open their brace on a new line, and others keep it on the signature line. Some one-line inline functions sit on a single line. Long conditions and calls run past the column width in some places and are wrapped at odd points in others. Include blocks are sorted inconsistently. I want every source file brought to one formatting style, with no change in behaviour, so that later reviews show only real edits and do not get lost in whitespace noise.

The SQL scanner file is a fair sample of the problem. Every member of Scanner (skipSpace, atEnd, take, takeKeyword, takeName, takeQuoted, takeNumber) opens its body brace on its own line. So do the free functions nameList, ParseSelect, ParseFilter, QuoteIdentifier and EqualsFilter. The constructor keeps its initializer on the same line as its signature. Other files in the tree do the same kinds of things, and their wrapping doesn't match from file to file.

Two lines in the scanner run long. The first is the bounds-plus-compare test in takeKeyword, which wraps in the middle of the compare call so that the continuation hangs far to the right. The second is the sign check in takeNumber, which doesn't wrap at all. The sibling files have the same two problems: the memcmp line in compareValues, the fromUtf8 call in columnValue, the NameFilters arg call, and the Dreams.dll lambda in the tool's main. The simplest fix is one rule applied everywhere, which is to attach function braces to the signature line. When a boolean condition is too long, it breaks after the operator and the next operand starts on its own line. Constructor initializers go on a continuation line, with a leading comma when there is more than one, as in Status. Short inline bodies, such as EqualNoCase in the header, get expanded.

I could hand-edit only the lines that look worst, but that would leave the style undefined and it would drift again. Running one formatter configuration over every file gives a reproducible result. Someone can rerun it later, or check it in CI, so I'd rather take one large whitespace-only pass now. That pass also sorts includes within each block, which puts map before memory. In the database source, sqlite3.h moves out of its own block and into the std-header block, where it sorts after cstring. That means the order of sqlite3.h relative to the system headers changes. SQLite's header doesn't depend on what comes before it, so this should be harmless. Still, it is one of the changes that aren't purely whitespace, and I need to confirm that the build still compiles it.

I have to make sure that nothing semantic moves. In takeKeyword, the split condition must still be `end > text_.size()` OR the case-insensitive compare of `word.size()` characters at `pos_` being nonzero, followed by the whole-word check against isNameChar. In takeNumber, the sign test must still accept exactly '-' or '+' before it advances `end`. Comments such as the one about a doubled quote standing for one quote must stay attached to the right function. Include reordering in other headers needs a build check to confirm that none of them relied on an earlier include for a declaration.

Other files have to be formatted in the same run so that the tree ends up uniform: the dialog wrapper, the stub forms, the file-type helpers, the collation header, the Status header and the data-file tool. Keeping the whole sweep together means blame history only has to skip over one formatting change.

Testing here is about preservation, not new behaviour. The existing suites for ParseSelect, ParseFilter, QuoteIdentifier and EqualsFilter should pass unchanged. So should the collation and ordering comparisons in the database layer. Two things are worth pinning down in particular: takeKeyword rejects a prefix match like "selected" for "select", and takeNumber accepts a leading sign. Past that, the check is that rerunning the formatter over the tree leaves every file as it is, which shows the configuration is stable.